Several source and test files in the ROM search and zip reading code don't match the project's formatting style. Some lines run past the column limit, and trailing comments on struct members are aligned by hand with extra spaces. Reformat them so the formatter leaves them alone, and make sure nothing about their behaviour changes.

In this header, the `RomMatch` members have trailing comments aligned one column further than the formatter would put them. The `check_rom_file` declaration also runs `path` onto the first line, which pushes it past the limit. The same kinds of drift turn up elsewhere. The matching definition of `check_rom_file` is too long, and `DirEntry` has over-padded comments. The zip reader has a one-line `le32` and a long bounds check in `extract_zip_entry`. The test tables have long entries, including the `header_matches` cases packed several to a line. I'll run the formatter over these files and not hand-edit them, so the result is whatever the tool produces and stays stable on later runs.

This is whitespace and line breaking only. The parameter types, names and order of `check_rom_file` have to stay identical in the declaration and the definition. Splitting the `header_matches` cases to one per line must keep every pattern and expected value. No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour hasn't moved.